When a batch of collected (staged) zone changes is applied together, nothing is left in the change history. A single record edit or a zone addition will leave a snapshot of the zone file before and after. An applied batch should do the same: one snapshot per zone, taken of its file before the apply, summarised by that zone's collected descriptions. It should be kept only if the whole batch is actually applied. Without this, users cannot later see or restore what a batch apply changed.

Today applyStaged() walks m_stagedOrder and, for each staged zone, adds a zone file step and a reload step to one ChangeTransaction. It collects the candidates, and when the transaction finishes it hands everything to stagedApplyFinished. That function logs and finishes the change, either as refused or as applied. When it is applied, it clears m_stagedOrder and emits the staged change. It returns void, so the caller cannot tell whether the batch went through. No history snapshot is begun or kept anywhere on this path.

I'll follow the same pattern as the single-record path. There, runRecordChange begins a snapshot before the transaction starts, and keeps it only when recordChangeServed reports success. So in the loop I begin one content snapshot per staged zone, without configuration, from staged.zone. This captures the file text before anything is written. I gather the snapshots in transaction order next to the candidates and capture them in the finished lambda. stagedApplyFinished then returns bool: false where it returns early after the "not applied" log, and true at the end. The lambda only calls keepSnapshot on success, so a refused or rolled-back batch leaves nothing, as the header comment on setHistory promises. If there is no history, beginSnapshot probably hands back null, and keepSnapshot needs a look to confirm it tolerates that.

The summary is the tricky part. Each zone's descriptions live in m_staged, but the success path of stagedApplyFinished clears staged state, at least m_stagedOrder. So I must read the descriptions before that call. A small const helper, stagedDescriptionsOf, returns each candidate's descriptions in candidate order. It uses m_staged.value so a missing entry simply gives an empty list. Each list is joined with "; " for that snapshot's summary. The index pairing relies on snapshots and candidates being appended together in the same loop iteration. I keep that invariant, and use descriptions.value(i) so a mismatch cannot read out of bounds.

Tests should pin down several cases. A successful apply of two staged zones leaves two snapshots, each with the pre-apply file text and its own joined descriptions. A failing step, such as a reload that does not serve the expected serial, leaves no snapshot at all. Applying with no history set behaves exactly as before. The header declarations for the new helper and the bool return need updating alongside.